A new window caption text, or a change of activation, currently repaints the whole non-client frame. That is more than changed, and it makes paint counts and flicker worse. Only the caption bar should repaint. A change that is undone before the paint should repaint nothing, and the result should look the same as a full frame paint.

Today WM_SETTEXT on a window with a caption sets kNcAll in ncDirty whenever the text differs. WM_NCACTIVATE does the same whenever captionActive differs from the new state. So both kinds of change count as a whole frame paint. The page control test for Form->SetCaption pins that down by expecting frame to go up by one. I want a separate caption-only part in ncDirty. PaintNonClient would paint just the caption rectangle when no frame paint is pending, and it would count that on a new caption paint counter reported through PaintCounts.

For a change that is set and then set back, a flag raised on every change is not enough. I'll remember the text the caption was last painted with, next to captionActive, in PaintCaption. Both WM_SETTEXT and WM_NCACTIVATE would then decide from what is showing against what the window has, and clear the flag when they match. WM_SETTEXT has to store the new text before it compares. The test should expect caption +1, with frame and client unchanged.